The "Start at login" box appears in three places: the tray popover, the Settings window and the first-run sheet. Each reads and writes the login item on its own. The first-run box always starts unchecked, and the others re-check only when they are reopened. All three should show one setting and stay in step.

Today SettingsView keeps a LoginItem reference. It sets its box from isEnabled() when built, and again in showEvent behind a QSignalBlocker, on the grounds that the popover may have switched the item. setStartAtLogin calls registerApp or unregisterApp directly. MenuBarView copies the same pattern, and Onboarding owns its own LoginItem and starts its box unchecked. So there are two readers of the system state with no shared truth, and each one syncs only on show. I route everything through one shared StartAtLogin held on ViewEnvironment. It offers showIn(box) to bind a box, set(on) to change the item, on() for the current state and reload() to re-read it. That is tidier than passing the LoginItem down further or adding cross-window signals.

The SettingsView header then drops the LoginItem forward declaration, the member and the constructor parameter. Every caller that passes a LoginItem needs updating, probably the presenter and the tests. On failure I still set the box to setting.on(), and that runs the handler once more. A test should pin three things: a box bound by showIn follows a change made from another view, reload picks up an outside change, and a failed set leaves the box at the real state.